When Trovia's hot key is already taken by another program, Trovia should both log the problem and, when no notification server is available, keep a window on screen saying so. Today the end-to-end test only checks that something reached standard error, so it cannot catch the notice going missing.

Today `activationSettled` hides Trovia after the grace whenever it is active but Qt does not report it as the active application. A window the desktop never gave the focus to is therefore hidden as if the user had left it, which looks like a failure to start. That can probably happen to the refusal notice on a bare test display. On top of that, `applicationStateChanged` is only connected inside `applicationDidFinishLaunching`, so a focus change that arrives before then is lost.

I will keep a `focusSinceActivation` flag. `activate` seeds it from the current application state, and any `ApplicationActive` change sets it. The settle step then only resigns if focus actually came and then went. That is narrower than lengthening `activationGraceMs`, which would only delay the same wrong hide. To note focus that arrives early, I will move the connection into the constructor. The handler must then return early while `listPanel` does not exist yet, because the rest of it assumes the list.

The test should pin down three things: the "not registered" log line, a window titled with the localized `HotKeyRefusedTitle`, and Trovia still running and reachable through its command.